When the disk under a WAV file goes away partway through, a read fails, but the opening, text-repair and copy code may still read or seek that stream again. JUCE's FileInputStream asserts against this. Whatever the failure point, the stream must not be touched again after it fails, the copy must still fail instead of writing silence, and the copy's documentation must say how soon the failure is noticed.

The comment on copyAudio promises that the copy fails at the first block for which the reader's file gave less than it held, as judged by hasReadAllAudio. That promise assumes the shortfall is checked after every block. To stop using a stream once its read has failed, the reading path probably has to change, likely by checking in larger steps or through a buffer. Then a short read is only caught within about a megabyte of where it happened. The comment should state that bound honestly, rather than keep a per-block promise that no longer holds. It should still say the copy refuses to write the silence JUCE's reader puts in place of missing audio.

The test needs a stream that fails from a chosen offset and counts every later use. It should cover a failure in the first chunk header, in a later chunk header, inside a text chunk such as bext, and in the audio. It should pin down that no use follows the failure and that the copy reports failure. The chunk scan, the text-repairing stream and file opening each still need a look for any read or seek after a failed read.